Across the FTP test servers, every listing or download is scripted as the same three-step exchange: a preliminary "150" reply, the data sent on one connection, then the completion reply. The steps are written out by hand each time, which is repetitive and easy to get subtly wrong. The scripted session should offer this exchange as one step, and the test scripts should use it.

Right now each scripted server, such as droppingServer's LIST and RETR branches and the LIST case in the later private slot, calls s.line with the 150 text, then s.sendData with the payload, then s.line with the 226 text. The same three calls appear in many test files with small differences in the reply texts, and fileServer passes a variable completion reply. I want one Session method that takes the preliminary reply, the bytes and the completion reply, and simply makes those three calls in that order. The reply texts stay as parameters and are not hardcoded, because the scripts use different wording ("Sending", "Here", "go", "done") and one script supplies a failing completion reply.

Paths that differ, like stallingDownloads stalling the data or sendDataThenWaitForClose, keep their explicit calls because they do not match the pattern. The new method has to be declared next to sendData in the Session class and defined beside it. Behaviour should not change. The existing tests, scriptedSendsData among them, should still pass, and they are the check that the order and the bytes on the wire stay the same.